The language has no way to pick parts out of a matrix. Users want to write m[i, j], a whole row or column with ':', a block with ranges such as m[1..3, :], and v[i] on a vector, all 1-based. They also want PLOT and PLAY next to VIEW. Like VIEW, these should show their result in text output instead of also printing the matrix they return.

At present the session header exposes set_view, which takes a callback over a MatVal and an rgb flag. Only VIEW can use it. The runner decides on its own that a bare VIEW call hides its value, by checking the call name inline. For PLOT and PLAY I replace the VIEW-only hook with set_show, which takes a function of a Display. Display carries the kind, the matrix, and the extra data each kind needs. I also add a free shows_itself(Statement) so the runner and any other front end share one rule: no target, and the expression is a call to VIEW, PLOT or PLAY. That rule is only for text output; in JSON the value is still printed. The main program has to move to set_show, and show() takes over from draw_view.

For indexing, eval gets an Index case that hands off to a private index(). I also add a Slice struct holding a 0-based first, a count and a single flag, plus slice() and bound(). bound() checks that a position is a real integer of at least 1. A bare ':' or '..' outside an index fails with a hint. A range is inclusive and cut at the matrix end, but it fails if the upper bound is below the lower one or the start lies beyond the matrix. One index is allowed only when rows or cols is 1. Two single numbers give the element, anything else a block. Tests should pin these boundaries, the error text, and that a VIEW, PLOT or PLAY value is shown in JSON but hidden in text.